The Help menu on the main form does almost nothing. "Version" shows no about box. "Web" and "Readme" open nothing. "Start Menu" only shows the start-menu form and never writes an application-menu entry. Users expect each of these to work. The about box should name the system, the user and the machine. The web page and the readme should open in the desktop's default application. The menu entry should land in the current user's or all users' application folder. Every failure should show a clear message, and the whole flow must stay testable without touching the real desktop.

Today the services interface the forms depend on offers only the settings path, the default folder, priority, the run environment and the decimal separator. The Help handlers have nothing to work with, so they are empty or just show the start-menu window. To fill them in, the forms need the system's identity: the Windows version record, the login user name and the machine name. They also need the desktop's pieces: the programs folder for one user or all users, a shortcut writer, the executable, readme and web locations, and a way to open a target with the default application. I am adding these as pure virtuals on the interface rather than calling the sysinfo and platform code directly from TFormMain. That keeps the handlers free of OS calls, and the test services can then fake failures and record shortcuts.

The contracts need to be explicit because the handlers rely on them. The identity queries throw their own exceptions, so a failed version query ends the about command in the error box with no text shown. ProgramsFolder returns an empty string instead of throwing, which lets the caller show one message. CreateShortcut throws on failure. OpenWithDesktop returns a bool. On the real side WindowsVersion can simply construct a TkvWindowsVersion inline. The other members need definitions, which I still have to write in the implementation file.

Tests should pin down several things. A version or user-name failure shows no about text. A refused open shows the message that names the address or readme path. An empty folder stops before any shortcut is written. A shortcut failure shows the generic message. On an NT system the chosen scope reaches ProgramsFolder, and cancelling the start-menu form writes nothing.